When the stored interval unit is something the unit list can't show, such as 7 or -1, the timer already counts it as minutes. But pressing "Grabar cambios" in the configuration writes back the list's "no selection" value instead of minutes. The saved preference then stays unreadable. Saving should store minutes, so the next load shows minutes and uses the same interval.

Right now IntervaloMs takes edIntervalUnid->currentIndex(). It uses MsUnidad[0] when the index falls outside MsUnidad, so the timer treats an unreadable unit as minutes. BitBtn1Click writes currentIndex() straight to "Intervalunid". When the stored unit couldn't be selected, the combo probably has no current item, so the index is -1. That -1 gets saved, and the bad value survives every save even though the timer was counting minutes. Saving and the timer should agree on one answer.

I'll factor the bounds check into an int UnidadIntervalo() that returns the index, or 0 when it is out of range. IntervaloMs will multiply MsUnidad[UnidadIntervalo()] by edInterval->value(), and BitBtn1Click will store UnidadIntervalo(). I prefer this to forcing the combo onto index 0 at load time, which would hide the fallback in the UI. The header comment needs to describe the new function. The test should cover a stored "7" and a stored "-1" with interval 10, active. After saving, the stored IntervalUnid should read "0" and the timer 600000 ms. A fresh dialog should read back index 0 and 600000, and no message boxes should appear.